Restoring saved cookies from cookies.json has its parsing buried inside the restore loop, so nobody can check it without a live profile. I want that parsing testable on its own. Otherwise a wrong domain, origin, SameSite value or dropped cookie goes unnoticed until a user's session is lost.

Right now restoreCookies walks the JSON array and, for each object, builds a QNetworkCookie inline. It reads Name, Value, Domain, Path (defaulting to "/"), Secure, HttpOnly, Expires and SameSite. It skips entries with an empty domain or a past expiry, then derives the host, origin and store key from the domain. All of this needs m_profile, so no unit test reaches it. I'll pull the per-object work into a static helper taking the object and the current UTC time, mirroring how cookiesToJson takes nowUtc. It returns an optional holding the cookie, its origin URL and its key, and the loop just hands the result to the store.

Edge cases a table test should pin down: a leading dot means a domain cookie that keeps its domain, with the dot stripped for the origin host. A bare domain leaves the cookie domain empty, so it is host-only. SameSite values 1 to 3 map to None, Lax and Strict, and anything else stays Default. Secure picks the https origin, and the key is domain|path|name. An empty domain or a past expiry yields nothing.